The image source reader opens named files differently from the rest of the tools, which use a shared platform helper for this. Paths that other commands open fine, probably names with non-ASCII characters on Windows, can fail here. Source files should open the same way everywhere.

Today `ReadSourceBytes` handles the standard-input case first, using `options.standard_input_size`. For a named file it calls `std::fopen(ref.path.c_str(), "rb")` directly and wraps the result in a `unique_ptr` with `FileCloser`. The log reader already includes `platform/file_replace.h`, so file opening has a platform layer, and this bare `fopen` probably skips whatever that layer does. A likely case is UTF-8 path handling on Windows, where plain `fopen` goes through the narrow code page. Patching the path conversion locally would duplicate logic, so I'll include the header and call `platform::OpenForReading(ref.path)`. It keeps the same `FILE*` ownership, so `FileCloser` and the rest of the read stay as they are.

One thing to check: the failure message is still built from `std::strerror(errno)`. I need to confirm that `OpenForReading` leaves a meaningful `errno` when it fails, or the message becomes misleading. A test should read a source whose file name has non-ASCII characters. It should also check that a missing path still reports "cannot open" followed by the path.